A dry run (-n) of mapgraft-edit says the edit would succeed even when the real run fails. Examples are a folder with no room for the new file, or no permission to create the temporary file. The dry run should end with the same message and status the real run gives, and still write nothing.

In edit_map, the branch that only counts runs level_write_to into a counting sink, which is probably the dry run. If counting succeeds, it prints the change text and returns ok. It never asks whether the destination could take count.total bytes. The destination is c.output when given, otherwise the map's own path. I want a replacement_file::probe_room check there that answers without opening anything for writing. I pass it whether the map is replaced in place (!c.output). On Windows the old file stays until the new one is in place, so the free space must hold the whole new file. Anything short of that should give the real run's ERROR_DISK_FULL text.

write_failed wraps every failure as "cannot write: …" or "cannot write 'OUT': …". A temporary-folder failure already carries its own "cannot create a temporary file in 'FOLDER': …" line. So I return it unchanged when is_temp_folder_failure says so. The test should run each case with both -n and --force. It should expect the same stderr line and status 1, check with inotify that -n never opens the map for writing, and confirm the map's bytes stay the same.